Each time the note list is noted anew, the kept faces of earlier notes are dropped, but the per-note reference table still keeps one slot for every note id ever handed out. Over a long run with many rebuilds, that table grows without bound. Releasing should give back the space, so that memory follows only the notes that are still live.

Today refs_ is indexed directly by the note id, and a new id pushes one more empty Refs. releaseRefs() only resets each entry to an empty Refs. The vector keeps every slot, and nextId_ keeps counting, so the table only grows. Once releaseRefs has run, no lookup should reach back to an older note, since every note goes at that point. That means nothing needs the old slots. I can clear refs_ and record an offset, firstRef_, which I set to nextId_. Both refs() overloads then index by n.id - firstRef_. I keep ids monotonic and do not reset nextId_ to zero, because stale notes or memo entries might still hold old ids, and reused ids could alias quietly.

The risk is a refs() call on a note made before the release. With the offset, that subtracts to a huge unsigned index and reads out of bounds. Before, it quietly read an empty Refs. So I still need to look over the callers, to confirm that notes_ is rebuilt and no old Note survives past releaseRefs. A test should do many rebuild cycles. It should check that refs_ stays bounded by the live note count, and that the refs of fresh notes after a release are read and written correctly.